The rich-text edit control paints its selection in fixed colours: a bright blue background with white text. Every other widget draws selected text in the colour scheme's selection and selected-text colours. The rich-text control therefore looks out of place next to them, and it ignores the user's scheme. The selection should take both colours from the current scheme, like the other widgets do. Where no scheme colour is available (for example, without the widget layer), it should fall back to sensible defaults. Existing drawing tests should keep checking that the selection shows in the control's selection colour.

Right now `paintline` fills a selected character's cell with the constant `vxrtf_selbackground` and draws the glyph in `vxrtf_seltext`. It also fills the end-of-paragraph mark with the same constant when the break falls inside the selection. Those constants are hard-wired in the header as 0x3399FF and 0xFFFFFF. Nothing consults the colour scheme, so the rich-text selection can never match other widgets.

I'll turn the two constants into functions with the same names. The declarations stay in the header and the definitions go in this file. Each function asks `vxhook_schemecolor` for a scheme index and falls back to a default when the hook returns -1, which I take to mean "no answer". That covers running without the widget layer. The indexes are 9 for the selection and 5 for the selected text. The defaults are 0xC0D8FF for the background and black for the text, a pale highlight that dark text stays readable on.

Keeping the names means callers only gain parentheses. Every other use of these names still needs checking, because a constant used in a constexpr context or compared as a value will no longer compile. Callers of the hook will probably want it cheap. Even so, I fetch both colours once at the top of `paintline`, in `selback` and `seltext`, instead of once per character. That also keeps a whole line consistent if the scheme changes mid-paint.

While here, the space width lookup in `mark.widths[' ']` gets an explicit unsigned char index. That avoids a char-subscript warning and keeps it in line with how other width lookups probably index. The drawing test in `DrawsInsideItsRectangleOnly` must call `vxrtf_selbackground()`. It should still pin two things: a selection produces many pixels of that colour in the control's rectangle, and an empty selection produces none. Because the test asks the same function the painter uses, it holds whatever the scheme returns. A further test could install a scheme colour through the hook and check that the painted selection follows it, and that -1 yields the defaults.